The tool's --help text says it turns JPEG, GIF and BMP pictures into icons, but PNG and ICO inputs should be listed too, so users know they can pass them. The help text needs to name all five.

Separately, the command-line reading is one long routine. It declares every option, then checks the conversion settings, then checks the run settings (inputs, -o or -d, -j). That makes it hard to follow and hard to extend.

The wanted outcome: accurate help text, and a command-line reader whose pieces can be read and changed separately. Every existing error message, its wording and the order in which errors are reported stay exactly as they are.

Today `parse` builds seven local QCommandLineOption objects, hands them to the parser, parses, returns early for --help, --help-all or --version, and then uses the same local objects to read `options`. The conversion part comes first: --bmp with --mono, --sizes with either, the --sizes list, and --key-black without --sizes. The run part follows: -j range, no inputs, -o versus -d, -o with several inputs, an empty -o, and -d naming something that is not a folder. The application description lists only JPEG, GIF and BMP.

The reason everything sits in one function is that the option objects are locals, and querying depends on them. To split declaration from reading, I need a way to query an option without its object. QCommandLineParser's `isSet` and `value` accept an option name. So one routine can declare the options inline with initializer lists inside `addOptions`, and the readers can look options up by a name string, such as "output", "directory" and "jobs". One alternative is to keep the option objects in a struct passed between functions. Another is to make them file-level statics. Both keep the objects alive only so they can be looked up again, which adds plumbing the name lookup makes unnecessary. The cost is that the name strings must match the declared names exactly. A typo would quietly read as "not set", so the tests must exercise every option.

I split the reading by concern. One reader fills the conversion options: output kind, sizes and key-black. It takes only the conversion struct, so it does not touch inputs or destinations. The other reader fills inputs, the output file, the folder and jobs. `parse` then calls the declaration, parses, keeps the help/version early return, runs the conversion reader, and returns the run reader's result. Because the conversion reader runs first and stops at its first error, error precedence is unchanged. For example, --bmp --mono with no inputs still reports the bmp/mono clash, not "No input picture given." Within each reader I keep the checks in their current order. I read bmp, mono, sizes, output and directory into local booleans once, which makes the conditions shorter without changing them.

One small difference is that `keyBlack` is now set before the "--key-black goes with --sizes" check rather than after it. That only matters if something reads `options` after an error. Presumably the caller stops on a non-empty error, but that is worth a quick check. The -o check still separates "-o not set" from "-o set to an empty string", because it uses `isSet` alongside the value. The -j default stays `qMax(1, QThread::idealThreadCount())`.

For the description, I add PNG and ICO to the listed formats and reflow the string. I still need to confirm that the decoding side really accepts PNG and ICO inputs and does not merely claim to. Any README or usage notes that repeat the format list should change to match.

Tests should pin each error text for its triggering command line, and the precedence between a conversion error and a run error. They should check that --help and --version still return with no error even when inputs are missing. They should check that each long and short name (-o/--output, -d/--directory, -j/--jobs) is still recognised, which guards against name mismatches. Finally, the help output should mention PNG and ICO.